Measuring HTML text with DT_CALCRECT breaks when many very tall lines come one after another. With enough lines of height 32767, the total runs past the largest int and the measured bottom wraps round to a negative number. The bottom should instead stay pinned just short of the largest coordinate, so callers never get a nonsensical rectangle.

The nearby tests already cover how line tags are capped to what a single line can use, and that lines after a negative `<y>` still show. What nothing covers is the running total across lines. Each line's top is probably added onto the previous bottom in plain int arithmetic with no ceiling. 66,000 lines of 32767 pixels come to more than INT_MAX, so the sum overflows and the result comes back negative. I want tops to saturate near the top of the int range no matter how many lines precede them. Widening to 64-bit would only move the problem, because the result still has to fit in a RECT. Where exactly the clamp sits in the layout code still needs a look. It has to leave room so that a line placed at the ceiling can still add its own height without wrapping.

The test builds 66,001 lines of the form `<y 32767>W` and measures them in a 200 by 100 rectangle. It pins the bottom to exactly INT_MAX − 3·32767, which is the headroom the clamp should keep. An exact value catches both wrapping and a clamp that lands somewhere else. The test file needs `<climits>` for INT_MAX.